The numeric path of `list_conditional` runs its own row loop, separate from the shared element-wise List code. It does so only because the shared code cannot express what `list_conditional` promises. A null plain right, then or otherwise value must fail the call with "{name} at row {r} is null", and that check runs before or after the row's null and length checks depending on the layout. A null row must give an empty list, not a null one. I want the shared code to support these rules so the duplicate loop can go, with no change in behaviour. Rows that contain no nulls should also run faster.

Today `PlainNull` has two choices, both of which null something: `Element` nulls the row's elements, and `RowBesideTwoLists` nulls the row when two or more inputs are Lists, otherwise the elements. A row that fails its checks always becomes `out.add_null_row()`. The value loop also checks each list element's validity for every element, even when the cast lists contain no nulls at all. `list_conditional` works differently. Its `NumericOperand::fetch` throws on a null scalar. Its `late` flag reads the scalars after the row checks only when otherwise is plain and exactly one of right and then is a List. It returns 0 for an invalid row, which gives an empty list. I cannot route it through `elementwise_lists` until those three behaviours exist there.

I am adding the behaviours as rules, not leaving the caller to wrap the shared code. `PlainNull` gains `Fails` and `FailsAfterRowChecks`. A new `NullListRow` choice says whether a null row is `Null` or `Empty`. `ElementwiseRules` takes `null_labels`, one per input and indexed by input position through `plain_pos[j]`, so the message names the input the way the caller calls it. With `Fails`, `require_plains(i)` runs at the top of each row. With `FailsAfterRowChecks`, it runs inside the block that handles valid List rows, after the length comparison. A null List row therefore never reaches the plain check, and a mismatched row throws the unequal-lengths error first. This matches the old late path, which returned before fetching on an invalid row. When `NullListRow::Empty` is set, a row that is not ok becomes `add_row(0)`. It still has `row_ok` false, so the value pass leaves it alone. Both new fields have defaults, so existing callers keep their current behaviour. The header now needs `support/error.h` and `support/fmt.h` for `throw_compute` and `format`.

The speed-up is a second loop used when `no_value_nulls` and `row_plains_ok` both hold. `no_value_nulls` comes from `cast_has_nulls()` on every List, and I take that to mean the cast values carry no nulls. In that case I point `row_values[k]` at each List's slice and let `elementwise_row` read it directly. `with_list_mask` turns the runtime `list_mask` into a compile-time `Mask`, so the choice of which argument slot is a List is made when the code is compiled and not tested again for each element. This creates 2^N instantiations. That is fine for the small N here, since `list_conditional` has four inputs and so sixteen, but it is a compile-time cost to keep in mind. `put_result` still handles operators that return an optional, so a nullopt still becomes a null element on the fast path.

There are edge cases to respect. `null_labels.at` throws an out-of-range error if a caller picks a `Fails*` rule without supplying labels and a plain value is null. The check order has to stay row-first: the first offending row fails, whether it is a null scalar or a length mismatch. And `args` is passed by value into `elementwise_row`, so the plain slots keep their row values while the List slots are overwritten for each element.

On the caller side, `conditional_numeric` drops `NumericOperand`, `Scalars`, `late` and its `list_rows` body. It includes `columnar/elementwise.h` in place of `list_rows.h` and builds rules with labels matching the old messages: "right", "then_val" and "otherwise_val". The `FailsAfterRowChecks` choice applies only in the late layout. Whether the left operand's length and the `any_empty` rule carry over exactly still needs a look.

Tests should pin down the following. A null plain value names its label and row. When an earlier row has mismatched lengths, that error comes first under both modes. Under `FailsAfterRowChecks`, a null List row beside a null plain value passes and gives an empty list, while under `Fails` the same input throws. Null rows give empty lists when `Empty` is set. Results on null-free data are identical between the fast path and the general path for every mask, including an operator that returns nullopt.